Several parameterized test files each define their own small function that turns a test row's `name` into the gtest parameter name: `TimelineName`, `RequestName`, `PrintCaseName`, `PrintTimelineName`, and probably others. The functions are identical apart from the row type, so every new table of cases needs the same boilerplate again, and the copies can drift apart. The keyboard tests, the decoder tests and the terminal tests should all name their rows the same way through one shared definition. Test names must not change.

In the keyboard test file, `TimelineName` and `RequestName` each take a `testing::TestParamInfo` of their row type and return `info.param.name`. The four `KeyboardOverTime` instantiations (Kitty, Win32, Legacy, LegacyHolds) and the `KeyboardRequests` instantiation pass them as the name generator. The decoder tests have the same thing twice over, as `PrintCaseName` and `PrintTimelineName`. The logic is the same everywhere. Only the parameter type differs.

I'm adding one function template in a shared header, `RowName<T>`, that returns `info.param.name` for any row type with a `name` member. Each instantiation then passes `RowName<Timeline>`, `RowName<RequestCase>` and so on. A macro could also remove the copies, but a template is typed, shows up plainly at the call site, and fits gtest's name-generator slot directly. A generic lambda would still have to be written at each call site. The one edge case is the type of `name`. `RequestCase` holds a `const char*`, while `Timeline` and the decode rows probably hold `std::string`. The template has to return `std::string` so that both convert, and it must not assume one member type.

Every file that uses it has to include the new header, including the terminal test file, which is also gaining its `ExpectEnd` helpers. Each file's local copies go. The duplicated test rows stay as they are, so the generated test names should come out exactly as before. A test list run before and after should pin that down, since a name change would break filters and history.